The string helpers' header documents its behaviour with short worked examples, such as a lowercase fold, a case-blind find, line-break flattening, comma splitting and joining. Nothing ties those examples to the tests. A reader can't tell which test row backs which documented example. The examples for sorting a list and for de-duplicating one are not checked at all. The documentation can therefore drift from the code without any test failing. I want every documented example to be visibly pinned by a test, labelled the way the header states it, so that a wrong example or a behaviour change shows up.

The string tests are mostly table-driven. Each `Row` holds inputs and the expected result, and a loop checks them. Many rows already match the examples the header gives. For instance, `{L"ABC xyz 09", L"abc xyz 09"}`-style folding, `{L"Abc abc", L"abc", 0, 4}` for the find that prefers an exact match, `{L"a\r\nb", L"\t\t", L"a\t\tb"}` for the CR/LF flattening, and the comma-splitting rows with quotes. The trouble is that the tests and the documentation are never linked. Someone editing either side has no signal which rows they must keep in step.

I think the cheapest faithful link is to put the header's example, written as the header writes it, as a comment right above the row or assertion that proves it. I considered a separate "header examples" test that repeats each case. The tables already hold the exact inputs, though, and duplicating them would give two sources of truth inside the test file. Labelling the existing rows keeps one check per fact. Where a documented example has no matching check yet, I add an assertion under its comment. Some of these comments carry the tail of the header's sentence, as in "null character)." or "q + str + q.". I keep that wording so the comment can be matched back to its source.

Two examples have no test behind them: the `Sort` example and the `Unique` example in `ListCleanUp`. For `Sort({b, B, a, ab})` the documented result is `{B, a, ab, b}`. Capitals come before lowercase, and a text comes before a longer text that begins with it. This fits the unsigned code-unit ordering the neighbouring test pins. For `Unique({b, a, b, A})` the result is `{A, a, b}`. The duplicate `b` goes and the output is sorted, but `A` and `a` both survive because the comparison is case-sensitive. That agrees with the existing `Unique({L"abc", L"Abc", L"abc"})` case. I write both as direct `EXPECT_EQ` calls next to the other list checks.

Some edge cases are worth calling out in the labels, because they are where the documentation and behaviour could most easily disagree. `String_ToLower` and `CrLfToSP` read only up to the first null. `String_Change` and the UTF-16LE writer work over the full length, embedded nulls included. An empty `sp` drops the line breaks entirely. An unclosed quote in the comma split leaves the rest as one piece. A trailing single comma yields no empty piece, but `a,,` yields one. `Join` of two empty strings gives a lone comma. Bracketing with `(` closes with `)`, while `|` pairs with itself. Each of these already has a row or assertion, so the label just needs to sit on the right one.

The same treatment is probably wanted in the sibling test files: the UTF-8 header examples, `to_tstring`, the server address, the live-page insertion point, the body slicing and the deferred removal helpers. Each of those should get the same comment-above-check style and gain assertions where an example is unchecked. I'll keep the formatting consistent across them: the input, `=>`, then the result.

What the tests must pin is simply that every documented example holds exactly as stated, with no rounding off of the inputs. The two new list assertions are the only new behaviour checks in this file. Everything else is labelling of rows whose expectations stay as they are.